The help text in the custom-surface dialog prints the total-samples limit as a raw number, while the work limit next to it is given in millions. This is inconsistent and hard to read. The limits line should give both figures in millions and read clearly.

Right now the help label in COwnSurfaceDlg fills %4 with kMaxSamplesInAll as is. It fills %5 with kMaxFormulaWork / 1000000 and calls it "millones de caracteres por muestras". So one figure is a full integer and the other is scaled, which looks odd side by side. The wording also runs the limits together with commas and an "y" that breaks across lines, and the note about x, y and z sits at the end.

I'll divide kMaxSamplesInAll by 1000000 in the same way and put "millones de muestras en total" in the text. I'll also separate the items with semicolons and move "(x, y, z juntos)" next to "caracteres". The division is integer division, so this only reads right if kMaxSamplesInAll is a whole multiple of a million. I still need to check its value, because otherwise the label shows a truncated number or 0. Nothing else needs to change. A test could check that the label contains the scaled value, but checking the constant's value is probably enough.